On compositors where libdecor draws the window frame, a window that is maximised or made fullscreen and then restored does not come back at its earlier size. On GNOME it grows by one title bar's height every time. It should return to exactly the client size it had while floating. The error dialog also needs the same toplevel handling as ordinary windows, whether the compositor draws the frame or libdecor does, rather than separate code. Windows also need to react correctly when an output they are on goes away.

Today TWindowWayland owns the whole xdg stack itself. It holds an xdg_surface, an xdg_toplevel, an optional zxdg_toplevel_decoration_v1, and, when the compositor offers no server-side decoration, a libdecor_frame that owns those xdg objects instead. It keeps five static listener tables and CreateToplevel. The xdg path stashes FPendingWidth and FPendingHeight and applies them on the surface configure. The libdecor path asks libdecor for the content size, calls Configure, and commits a libdecor state at FWidth by FHeight. Its commit callback sets FDue to true unconditionally.

The bug comes from trusting libdecor's content size on the way back from maximised or fullscreen. On GNOME it gets the size wrong by a title bar each time, so the window creeps taller. The fix is to remember the floating size myself. I keep FFloating and FWasFloating. While the window is floating I record its size. When a configure arrives that is floating again after a non-floating one, I use FFloating instead of whatever was suggested. To do that, the configure handler needs to know whether the state is floating as well as the suggested size.

I do not want to patch this into both the xdg and libdecor branches here and then copy it into the error dialog. So I am moving the xdg-surface, toplevel, decoration and libdecor plumbing into a separate toplevel object that the window holds by unique_ptr. The window implements a small events interface for it. Configured takes a suggested TSize and a Floating flag and returns the size the content will have. The toplevel object then acknowledges with that size on whichever path is active. CloseRequested must keep the existing InputHeld check before calling FEvents.CloseRequested. CommitWanted becomes FDue = FConfigured, so a libdecor commit request arriving before the first configure no longer makes a paint due. The error dialog takes the same interface, and its drawing moves to surface units at the surface's scale.

Other things have to change with this. Toplevel() now returns a const reference to the toplevel object instead of a raw xdg_toplevel*. Every caller that used the pointer, probably for modal parenting or seat focus, needs a look. FCaption is now set from Params.Caption in the constructor, so the toplevel object can use it. An OutputGone override is added so the window can react when an output it is on disappears, probably by updating its scale. What exactly it has to do depends on the surface client base class, which I still need to check. Including LibdecorWayland.h here is no longer needed.

A test should maximise and restore the window several times on the libdecor path, and do the same with fullscreen, and check that the client size after each restore equals the size before. It should check that a configure with a zero suggested size keeps the current size. It should check that a close is ignored while input is held. It should also check that a commit request before the first configure does not paint, and that the error dialog maps and closes through the same path.